In LaTeX, the body of `\colorbox`, the body of `\fcolorbox` and the argument of `\tag` are text, but the parser reads them as math. `\colorbox{red}{two words}` is laid out as math italics with no spaces. These should be read as text, the way `\text` is. A `\tag` whose body only makes sense as math, such as `\tag{\alpha}`, should still work.

Today the tokenizer treats four names as special: `text`, `mbox`, `hbox` and `intertext`. For these it copies the braced body as raw source into a `Kind::Text` token, and `text_run` only accepts that token. So any other command that wants a text argument has no way to get one, because its braces have already been lexed as math. I could add `colorbox` to that list, but the colour arguments come before the body, so the tokenizer would have to learn each command's argument layout. Instead I'll drop raw capture altogether. The parser will take the next braced group of ordinary tokens and write it back out as source for the text reader.

Writing tokens back as source has some traps. A control word needs a trailing space so that `\alpha b` doesn't become `\alphab`. In turn, the text lexer must skip spaces after every control word, not only after frame styles. Characters 0x09 to 0x0D are currently dropped outright, so a newline inside `\text` would disappear. They need to become `Space` tokens.

`\tag` tries text first. If that fails, it restores `p.pos` and falls back to math. `\textcolor` stays math, so `step_cmd` only builds `TextColor`. `display()` loses its `text:` case.

Tests should cover:
- `\colorbox` and `\fcolorbox` bodies that contain spaces
- `\tag{(1)}` and `\tag{\alpha}`
- `\text{\alpha b}`
- a newline inside `\text`
- an unclosed group reporting "unmatched '{'"